When the editor dialog opens, the view is scrolled to the middle of the scene, so the arc, its nodes and the figures block are cut off or sit small in a corner. This happens at the form's own size and also when the window is maximized. The editor should open with the whole drawing in view and filling most of the pane. Once the user zooms, a resize should keep their zoom. Closing and reopening the editor should fit again. As it is, every session starts with hunting for the drawing, which hurts most on large screens.

Today the view shows whatever a graphics view shows by default. It centres on the scene and uses the scale it already has, so the first thing the user sees depends on the scene's bounds, not on where the arc, its four nodes and the figures block are. The wheel and keyboard zoom through scaleView already work and have limits, and the existing test checks the lower one. Nothing ties the initial transform to the drawing or to the pane's real size. The real size is only known once the dialog is shown, and after a maximize it changes again.

I'll fit the view to the extent of what is actually drawn, not to the scene rect. The scene rect can be larger than the drawing, and fitting it would leave the arc small. The view should expose that extent as drawingExtent, so the test can check that it covers the figures rectangle at (0, 218, 400, 245) and every node. The fit has to happen on show and keep following resizes until the user zooms. After that, a resize must leave the transform alone. Hiding and showing the dialog starts a new session and fits again. Fitting in the constructor won't work because the viewport has no meaningful size there.

Edge cases: the window is maximized right after it opens, so a fit done once at show time would be stale. A user zoom, by key or by wheel, has to switch following off. The fit must also respect the zoom limits scaleView enforces.

The test should run at the form's size (665×542) and maximized (1600×1000). It maps the drawing's extent into viewport coordinates and requires it to lie inside the pane and to reach at least 80% of the pane's width or height. Then it presses Plus, resizes by 100×50, waits for the width to settle with the shared state-wait helper, and compares the unit scale to the zoomed one. Finally it hides, resizes back, shows, and checks the fit again. Sibling views, the GL view, the ropes window and the DXF preview, get the same kind of fitting and tests.